Once a credit-score (Zhima) authorization completes, the "my rent-car needs" screen applies the result itself: it updates the user's deposit fields, stores the Zhima info and decides whether to open the Zhima page. This logic belongs to the payment/credit area, not the needs screen. Move it into the shared credit rules so other payment screens can use the same behaviour.

Today the NWPersonCenter completion in MyNeedRentCarViewController::result calls needs::applyCreditResult on the global userModel. That call copies depositReducedWay and discountDeposit only when the answer carries them. The completion then stores answer.record<ZhimaInfoModel>() into the global model and pushes ZhiMaViewController when success is "1". The helper lives with the needs rules even though it concerns credit, and the screen knows too much. ZhiMaViewController already draws on payment/CreditRules (gradeOf, resultTexts), so I'll add one credit::applyAuthorization there. It takes the global model and the answer data, does all three steps, and returns whether the page should open. The controller then only has to push the page.

The edge cases must carry over exactly. If the answer has no depositReducedWay or discountDeposit, the existing values are kept. A missing zhimaInfoModel or a success value other than "1" returns false. I'm deleting needs::applyCreditResult and its declaration. The PromptItemsAndCreditResult test loses its credit part and becomes PromptItems. A credit-rules test should cover both the kept-value and overwritten-value cases and the returned flag. Any other caller of the old helper still needs a look.